The X-Plane backend keeps its own copy of the SimConnect client bookkeeping: data definitions, data requests with their sent/last-values state, and the client-event map, plus its own logic for reading and writing the packed data blocks. Other backends share that bookkeeping, so X-Plane duplicates it and can drift from them in how requests are due, how set data is unpacked and how event ids map to names. I want X-Plane to use the shared bookkeeping and keep only what is X-Plane's own, with unchanged behaviour for clients.

Today XPlaneSim holds `definitions_` (define id to a vector of Entry), `requests_` (request id to a Request with define, object, flags, a `sent` flag, the last values and a `since` time) and `events_` (client event id to name). Each Entry mixes two concerns: the X-Plane side (name, asked unit, map row, slot ids) and the client side (the SimConnect data type and epsilon). `collect` walks every request, holds back a first message until all its slots are seen or `kFirstValues` has passed since that request's `since`, builds the values, asks `data_due` whether a sent request's values moved, and packs the message. `set_data` walks the definition's entries and unpacks each value by type, and `request_data` builds the Request by hand, erasing it for `SIMCONNECT_PERIOD_NEVER`.

All of that client-side handling is already in the shared `ClientBook`, which is templated on what a backend attaches to each entry. So I split Entry. The X-Plane part becomes `Binding` (name, asked, row, slot_ids), and `Entry` becomes `ClientBook<Binding>::Entry`, which carries the binding alongside the type and epsilon. `resolve` and `value_of` then work on a Binding alone. `add_to_definition` checks the type with `ClientBook<Binding>::takes` and hands the binding, type and epsilon to `book_.add`. `clear_definition`, `request_data` and `map_event` forward to the book. `set_data` lets `book_.set_values` unpack and keeps only the X-Plane work in its callback: skip rows that have no counterpart, warn once about read-only rows, convert units, unread the row, clamp booleans, and build the DREF packet. `transmit_event` asks `book_.event` for the name.

The book's Request does not carry X-Plane's per-request `since`, and I don't want to push backend timing into it. Instead `collect` gives the book a `due` predicate. A sent request is due only when the batch changed a value. From what the book's `collect` is given, it probably still applies `data_due` so that only requests whose own values moved send. An unsent request is due once all its slots are seen, or once a single `first_deadline_` has passed, or when its definition is missing. `request_data` sets that deadline to now plus `kFirstValues` for any period other than NEVER, and so does the link coming up again, next to `book_.send_afresh()`. One consequence needs a look: a newer request pushes the deadline out for an older request that is still waiting.

The run loop no longer scans the requests for unsent ones. It calls `collect(changed, …)` when a batch changed something, or while `now < first_deadline_ + kIdleTick`, so a pending first message still goes out shortly after the deadline even if nothing changes. After the ICAO changes, `book_.for_each_entry` re-resolves every binding, and `wanted` gathers slot ids the same way.

`wanted` also needs the event names, to subscribe to the datarefs that toggles and steps read, and the book keeps those by id. I add `event_names_`, a set with every name a client event was mapped to. A remapped id's old name stays in it, so that dataref stays subscribed. `map_event` already calls `slot_of` on the row's path and never frees it, so this keeps the same lasting behaviour.

The header comment about threads and locks should say that `mutex_` guards the book in place of definitions, requests and events. Tests should check several things. A first message waits for every one of its datarefs' first values, but not beyond `kFirstValues`. After that, a request sends only when a batch changed one of its values. `SIMCONNECT_PERIOD_NEVER` stops a request. A restored link sends every request afresh. `set_data` still unpacks mixed types, skips read-only and unmapped rows with a single warning, and converts units. Transmitting an unmapped event id does nothing.